The completion search that fills in a timetable's automatic lessons treats every special course as a single room. It never lets two classes hold the same special course in one period, even when the school has several rooms for it. It also ignores the teacher's max-lessons-per-day. As a result, it leaves lessons missing that could fit in a spare room, and it keeps states where a teacher teaches more lessons in a day than the school allows. I want the search to honour each special course's room count and each teacher's daily maximum, with fixed and hand-placed lessons counted in both.

At present the search keeps one holder per course and period for special courses, through the same heldAt_ table it uses for classes and teachers. A second class asking for that course in that period therefore always meets a conflict. The walls do the same: any fixed lesson of a special course marks the whole period in Walls::special. The daily rules the search checks are only the cap group's load in dayLoad_. Nothing counts a teacher's lessons per day, so the teacher rules' maxPerDay never constrains a legal state.

The model already carries a room count per course and a maxPerDay per teacher, so the data is there. The search just does not use it. For rooms, I could keep heldAt_ and let it count occupants instead of naming one lesson. But Conflicts has to name which lesson makes way, so the search needs to know who sits in each room. I would rather give each course and period maxRooms_ slots in roomHeld_, with roomsFree_ recording how many of them the walls leave open. Walls fill their rooms first, and the search works only in the first RoomsFree slots. The kSpecialHeld entry of heldAt_ then goes unused and need not be allocated. maxRooms_ is the largest room count among special courses, with 1 as the floor, so the layout stays uniform.

RoomBlocker decides the special-course conflict. It returns kNone if any open slot is empty, is held by v itself, or is held by a lesson already in the conflict list being built. Otherwise it returns the first occupant as the one to eject. A course can report zero rooms, so the walls and the free count both treat rooms as at least one. If the walls take every room, roomsFree_ is 0, the loop finds nothing and returns kNone. That case must stay excluded by the domain, because the walls mark that period in special once roomsTaken reaches the room count.

For the teacher, I add teacherDay_, seeded from the walls' new teacherDayLoad, and give NeedInfo a dayMax taken from the teacher rules, with 0 meaning no limit. Walls::Room drops any day where the walls alone already reach the maximum, mirroring the cap group. Conflicts can now eject one lesson for the cap and one for the teacher's day, so kMaxConflicts grows by one, to kHeldKinds + 2. The cost functions and the place, unplace and diagnostic paths also need to keep teacherDay_ and the room slots in step. BlockedPeriods gets a teacherDayFull reason, and specialTaken now means every room is held.

The file's header comment should say exactly which rules the search keeps. Rooms and max-per-day are now among them. The teacher's runs and idle periods, class gaps and doubles stay with the optimiser to repair. The mask-based helpers such as TeacherIdleIn and DoublesIn, being factored out elsewhere, are probably meant for that side.

Tests should pin several cases. Two classes can share a period of a two-room special course, but a third class ejects one of them. A fixed lesson taking one of two rooms leaves exactly one room to the search. A course recorded with zero rooms still behaves as having one. A teacher with maxPerDay never ends up over it, walls included. A teacher with maxPerDay 0 is unconstrained. A day the walls already fill for a teacher is absent from the domain.